A frequency sweep in batch mode runs as a single engine run however many cores the machine has, and an identical second run starts the engine again. Long sweeps should be split across several engine runs, with a way to set how many. An unchanged rerun should reuse the earlier result. The JSON output should say how the run was done.

Today a batch `--calc sweep` probably hands the whole FR loop to one engine run. It also seems to recompute even when the deck and settings have not changed. The engine side is getting two things. One is a split of the frequency loop into parts, with the parts' reports joined back into one report. The other is a reuse-results setting, on by default, which the engine tests now have to switch off explicitly. In batch mode I expose this through a `--jobs` option and two JSON fields: `parts`, the number of engine runs, and `reused`. That way a script can tell what happened without timing anything.

The test should pin down several things. A sweep over 14.0–14.35 in 0.05 steps with `--jobs 2` reports two parts and is not reused. Running the exact same command again reports `reused` true, zero parts, and a `sweep` array identical to the first one, so the joined result and the reused result agree. A non-numeric `--jobs`, such as "two", is a usage error with exit status 2, like the other bad arguments. Whether `--jobs 0` means one per core, as the settings dialog does, still needs checking against `parallelRunCount`.